When a refresh token that was just rotated is presented again within the reuse window, because the client lost the first answer, the server mints yet another live refresh token for the session. A retry should get back the session's current active token, so a session never has two live tokens side by side.

Today `refresh` handles the in-window retry by calling `newRefreshToken` again. The comment says why: the plain active token is stored nowhere, only its hash, so there is nothing to return except a fresh token. To give the existing token back, I need to recover it from what the caller presents. When rotating, I create the child bytes first and keep them on the revoked parent row. They are XORed with a key derived from the parent token, so only whoever holds the parent can open them. That means `newRefreshToken` does not fit the rotation path. I declare a separate `insertRefreshToken` that stores a token I have already generated. `newRefreshToken` stays for the other callers, probably `startSession`.

For the retry I add `activeDescendant`. It starts at the presented token and unseals each replacement in turn until it reaches a live token of the same `sessionId`. The walk is capped at 64 steps to guard against a loop. A broken chain returns empty, and the caller then answers `refresh_token_not_found`. This needs a `child_sealed` column in the schema. Tests should pin these cases:
- Repeated retries return the identical token.
- Retrying an older token after two rotations yields the newest token.
- A token whose session was deleted fails with not found.